The recognition settings and the first-run walkthrough each build their own server address and model rows, query the server for models, and fill the model list separately. That duplicates object names, placeholder, error handling and the "no models listed" message. Both places should behave identically and share a single definition, so they cannot drift apart.

Today RecognitionPlaceView's constructor and OnboardingModelPage::build each create a QLineEdit named serverAddress with the same placeholder and an editable QComboBox named serverModel. Both coroutines, listModels and checkServer, also await m_lister inside a try that catches DescribedError. Each then clears the combo, adds the models and keeps the typed name or else the first model. The "server answers but lists no models" text lives in the settings view and again as noModelListed in the onboarding ServerTexts. I'll put static helpers on RecognitionPlaceView, since the walkthrough already depends on its Server and ModelLister types. They cover the row building, the catching query returning models or a problem, and filling the combo while returning the chosen name. The shared message becomes a static constant there.

ServerTexts loses noModelListed, and onboarding drops its describederror include. Each task gets a named local before co_await to respect the GCC 12 note in the architecture docs. The settings view still sets its own 300 minimum width after building. Tests should pin down that an empty typed name picks the first model, that an empty list with nothing typed yields an empty choice and the shared message, and that a DescribedError becomes the problem text.